After the candidate hands in, the exam window still behaves as if the exam were running. Moving between parts in the review still raises the section notices. The pages show the right answer but not the stored explanation. The answer card always lists every question, so finding the mistakes means scanning all of it.

The 交卷 button also hands in at once, with no confirmation. A slip of the mouse ends the exam even when questions are still unanswered.

Wanted:
- Clicking 交卷 asks first, and says how many questions are unanswered if there are any. Choosing 否 leaves the exam untouched.
- When the countdown reaches 0, the paper is still handed in without asking anything.
- The review moves freely across the whole paper, with no notices.
- Each review page shows the question's explanation under the answer.
- A 只看错题 checkbox appears on the card after hand-in. Ticking it hides the questions answered right; unticking it brings them back.

Today btn5Click clears handInDue_, refuses a second hand-in, and then goes straight to exam::scorePaper. Nothing tells a candidate's click apart from the countdown's hand-in. So I read handInDue_ into a local before it is cleared. Only when it was not set do I count the unanswered questions with exam::questionStates and ask through YesNoDlg. Anything other than 6 returns without scoring. The dialog is modal, so while it is open the window may close or the clock may run out. I therefore also return if the window is no longer visible or handInDue_ has become true again; in the second case the clock's own hand-in follows and does the scoring once.

Review navigation currently goes through answerStatus, which always calls exam::answerStatus with the part counts and the notices already shown. That is what produces the notices after hand-in. The simplest fix is to return false early when JiaoJuan_Flag is 1. After setting the flag in btn5Click I also call PageStatus, which probably refreshes the navigation controls for the review state. I want to double-check that it leaves btn_Next and btn_Pre usable on every page.

For the explanation, SingleProblem now only loads exam::examPageBody. I want the page's serial and explanation text as well, so I switch to exam::examPage. Loading the body is probably asynchronous, so I don't patch the markup in place. Instead, in review, I build a script with pages::examExplanationScript and run it on the next DocumentComplete, over a single-shot connection. The lambda holds a QPointer to the browser so it does nothing if the browser is gone. If the script comes back empty, I connect nothing.

The card today is laid out once, inside buildAnswerCard, from a local vector. The y positions of titles and buttons are computed as the buttons are added. Filtering needs that layout to run again, so I keep the parts and the title labels as members. Buttons are added with an empty rectangle, and all placement moves into a separate layout routine that buildAnswerCard calls once. I re-place the existing buttons rather than rebuilding them, so their colours in colours_ and their connections stay as they are.

With the filter on, a button stays only if cardColour is not Green. That keeps both wrong and unanswered questions. A part whose buttons are all hidden also hides its title, and y falls back to where that title would have started, so no empty band is left. In review the layout starts one filter row lower, leaving room for the checkbox under the legend. A missing button is skipped. The card area keeps its height at no less than the scroll box's. The checkbox stays hidden until hand-in, and toggling it re-runs the layout through guarded. The header needs the new members and a forward declaration for QCheckBox.

The tests should cover the following:
- Answering 7 to the 交卷 prompt: it shows the "还有 N 题未作答" text with the unanswered count, nothing is handed in, the same question stays on screen, and no score rows exist.
- The countdown's hand-in shows no "确定交卷" dialog.
- In review, jumping from 40 to 1 and stepping on to 2 raises no dialogs.
- The explanation text appears in answer_result_2.
- Ticking chkOnlyWrong hides card button 1 and keeps 2 and 40, with 2 still placed above 40; unticking brings 1 back.